Every scope line that carries GPU telemetry currently takes the NVML backend's published-round mutex to copy the latest device snapshot. With many threads writing lines, they all contend on that one lock twice per scope, even though a round only changes about ten times a second at the default rate. Reading the telemetry should cost next to nothing on the hot path and should not serialise the program's threads. Each line must still get a whole, current round, and a round left over from an earlier backend must never be served by a newer one.

Right now SampleDevices takes published_mutex_ and copies published_, which is one reference count. The sampling thread swaps a fresh round into published_ under the same mutex. The mutex stays instead of an atomic shared_ptr because the standard atomic form is a spin lock in the pointer's low bit, and ThreadSanitizer can't follow that. So the swap is cheap, but every program thread still goes through the one lock on every line. A round lasts for many lines, so nearly all of those lock acquisitions return the same snapshot the thread already had.

My plan is to give each thread a cached copy of the round it took last, stored through ThreadObject<TakenRound>, along with a round number. The backend publishes an atomic published_number_ alongside published_. A reader loads that with acquire. If it matches the number it cached, the reader returns its copy without locking. Otherwise it takes the mutex once, copies the snapshot, and records the number. The writer stores the new number with release while still holding the mutex, right after the swap. A reader that takes the lock therefore sees the snapshot and the number agree, so the relaxed re-read inside the lock is enough. This keeps the mutex design, so TSan still works, and it needs no lock-free shared pointer.

The dangerous case is that the cache is per thread, not per backend. If numbers were per backend and started at 1, a thread that cached round 1 of a destroyed backend would see round 1 of the next backend as "unchanged" and return stale devices. So the numbers come from one process-wide counter, g_last_round_number, via fetch_add plus one. No two rounds anywhere share a number, and zero, the cache's initial value, never matches a published round. Before a backend's first publish its number is 0, which matches a fresh thread's cache. That thread then returns the empty cached snapshot, which is what published_ holds then anyway. The cached copy also keeps the old round alive until the thread's next refresh, which is acceptable.

The test should run one backend with two devices and sample twice, so the second call uses the cache. Then it destroys that backend, reconfigures the simulator with a single device "Sim C", and starts a second backend. Its first sample on the same thread must show one device named Sim C. A long rate (a minute) keeps each backend to one round, so the check is deterministic. Comments on the mutex member need to mention the number too.